A prepared statement can only be run with one set of values per call, so inserting a page of rows means one server round trip per row, or else building ever-longer SQL by hand. Callers want many sets sent in a single call. A set the server refuses should fail the whole call, so that a transaction can undo the sets before it.

Today the detail statement prepares once, and executePrepared binds one Params through bind(const Params&) and runs it. The public PreparedStatement::exec wraps that in connection_->run. The upload code gets around the limit by building multi-row SQL with a growing list of placeholders. ODBC already supports arrays of parameters. So I will overload executePrepared to take a std::span<const Params> and change bind to take a span of sets. The single-set path can then bind a span of one, and the two paths share one way of filling buffers. I prefer this to looping over exec in the caller, which keeps the round trip per row. The public wrapper is execBatch, run with Rerun::UnlessItMayHaveRun just like exec.

There are edge cases. A column may hold an integer in one set and text in another, so the buffers probably have to be sized and typed across all sets, not just the first. NULLs can appear anywhere. An exec that runs after a batch must work again with a single set. A set the server refuses must throw Error. The tests should pin down that every value kind and NULL survives a batch exactly as it does with repeated exec. They should also check that a duplicate key inside a Transaction throws and leaves only the rows that were there before.